A user who installs Solvan and runs the command-line calculator before ever opening the program, with no settings and no `--db`, cannot compute anything, because there is no database yet. The program itself now builds its installation on its first start. The calculator should do the same in that situation: create the installation at the default location, say so on standard error together with the database path, and then compute. A later run should find that installation and print nothing extra.

The desktop start now calls `createOnFirstStart` from `Main()`. That function uses `data::createMissingInstallation` on the settings, and when something was made it tells the user where the database and settings are. The calculator probably still looks only for the `DataBase` settings or `--db`, and it stops when neither exists. I want it to go through the same `createMissingInstallation` path. Rebuilding the setup tool's logic here would let the two drift apart, and both should use the same settings version and default location. The setup tool already reads `solvan::app::settingsVersion()` instead of a hard-coded "1.2".

The notice has to go to standard error. With `--json`, standard output has to stay a single parseable document. The notice should contain "primo avvio" and the database path, as the desktop message contains "Primo avvio" and the path. When `--db` is given, nothing should be created, because reading a named file must never write. I still need to check that this holds alongside `readsWithoutWriting`. A second run on an existing installation must stay silent.

The test runs the real binary in a temporary home, with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointing inside it. The first run of `--json --progetto 1` must:
- exit 0;
- print "primo avvio" and the expected `data/Norvesta/Solvan/solvan.db` path on standard error;
- leave that file behind;
- return `cboCitta` "Roma (RM)" for the sample project.

The second run must exit 0 with empty standard error. The test also checks that `config/Norvesta/Solvan/1.2.conf` was written.